Composing a label document today fails on any line that contains kanji. Only kana can be written, so names, addresses and dates with kanji cannot be embossed without first rewriting them by hand. Compose should write such lines through their braille reading, and the label editor should as well. Anything that cannot be read should be refused and named by its column in the line as the user wrote it. A user's own readings file, passed with `--dictionary`, should be honoured.

ComposeTextLine currently hands the line straight to KanaComposer::ComposeLine. Every kanji therefore comes back as a composer refusal. ComposeDocument builds a PageWriter that calls it once per label line and turns each refusal into a RefusalMessage. I'll give ComposeTextLine an optional LineTranscriber pointer that defaults to null. With one, the line first goes through Reading(), and the transcribed text is composed. With none, the behaviour stays as today, so kanji are still refused. ComposeDocument takes the same optional transcriber and passes it to PageWriter, which stores it and forwards it for each line. This keeps the transcription inside the single compose path that both the CLI and the editor already share. Transcribing in each caller would duplicate it.

Columns are the tricky part. Composer refusals point into the reading, so I map each one back with SourceColumn. If the transcriber reports problems, I replace the composer's refusals with those, because the real reason is an unread kanji, not an odd kana. Callers may also want the reading itself, so there is an optional string out-parameter. Tests should cover three things. An unknown kanji and an unwritable bracket need exact messages with source columns. Nothing may be written when anything is refused. A composed document must read back as the printed reading.